The app index only knows about .desktop files. Programs that the session bus starts on demand usually ship just a D-Bus service file, so they stay unknown: a running bus-activated daemon cannot be tied to a bus name or a program path. I want the index to also read the bus service files in the XDG data folders (user folder first, then the system ones), give me each service's bus name and resolved program, and pick up changes to those folders just as it does for application entries. Broken or nameless service files should be skipped quietly.

Today `DesktopEntries::refresh` takes the application folders from `folders()`, records each folder's last write time, and reloads only when that stamp map differs from `stamps_`. It then clears `entries_` and parses every file. The key parser, `mainGroup`, hard-codes the `[Desktop Entry]` header: it drops comments, strips a trailing carriage return, and keeps only the keys under that one group. Nothing reads `dbus-1/services`, so a process the bus starts has no record to be named from.

A service file is the same ini-like format with a `[D-BUS Service]` header. Rather than write a second parser, I'll turn `mainGroup` into `group(text, header)` and compare the section line with the header passed in. The desktop parser passes its old header, so its behaviour should not change. `parseService` takes `Name` and `Exec` from the service group. It refuses a missing or empty name and a missing Exec, and it runs Exec through the existing `execProgram` and `resolveProgram`, so quoting and arguments are handled exactly as for desktop entries. If the resolved program is empty, the file is dropped too. The result is a small `DbusService` holding the name and the program.

For folders I'll add `serviceFolders()`. It returns `XdgFolders::data()` plus each entry of `XdgFolders::dataDirs()`, each with `dbus-1/services` appended, in that order so the user's copy comes first. I'd rather fold these into the existing refresh than track them separately. One stamp map covers both lists, so a change in either folder set reloads everything. That is a little wasteful but keeps a single `loaded_` flag and no second cache to drift. The body of `refresh` splits into `loadEntries` and a new `loadServices`. Service and application folders have different paths, so their keys in the map cannot collide. Folders that don't exist simply add no stamp. A folder's time probably changes only when files are added or removed, not when one is edited in place, and that is the same limit the entry cache already has.

`loadServices` walks each folder without throwing. It keeps regular files ending in `.service` and sorts them so the order doesn't depend on the directory. Each file is read through `BoundedFile::read` with the same `maxEntryBytes` cap, and unreadable files are skipped. Services are deduplicated by bus name, first seen wins, so a user override in the data home hides the system copy. Deduplication is by `Name`, not by file name, because the bus activates by name. A public `services()` calls `refresh()` and returns `services_`, the same way `all()` works.

The header needs the renamed `group`, `parseService`, `serviceFolders`, the two loaders, `services()`, a `services_` member and the `DbusService` type. The type needs equality so tests can compare whole vectors. Anything that called `mainGroup` directly needs a look.

The test should set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to temporary folders. It should check that the home copy of a duplicated name wins over the shared one, and that a quoted Exec path with a space resolves to the bare program without its `--bus` argument. It should also check that a leading comment and spaces around `=` are tolerated, that a file without `Name` is dropped, and that a file with another extension is ignored. The expected order is home results first, then the sorted shared folder.